Getting at a network's hold variables currently goes through a free helper in the hold-variables header. That helper pulls the dynamics header into it, which inverts the dependency: the dynamics code includes this header. Placing the hold variables also happens as a side effect inside the held-moves builder. The variables should be reachable from the dynamics itself, and the hold header should stay low-level.

Right now hold_variables_of(const dynamics&) lives in the hold-variables header and its source file. It reads network.space->hold, stops with a message when the count differs from state_vars(), and otherwise returns the variables. That forces the header to include dynamics.h, while the dynamics source includes the hold header, so the two depend on each other. In addition, transitions::holding calls place_hold_variables inside its made_once builder, so placement happens whenever the held moves are first built. I'll move the accessor onto dynamics as a hold_variables() member with the same check and message, and drop the dynamics include from the header. Callers that already hold a dynamics, such as permanent_family, decide_by_held_basins, decide_by_family and the HeldBasin test, switch to the member.

I'll also take the placement out of transitions::holding and update the header comment. It will say that a run places its hold variables once, before its control builds any family over them. I still need to check that the run really does call place_hold_variables before any family is built. Otherwise the variable order changes. The transitions comment should drop "placed by its bit first", and the file comment should point at dynamics::holding. Tests should confirm that the family's basins still match the exhaustive basins of each control, and that the run still stops with the same message when no hold variables are declared.